Several decoders of package object data walk raw byte pointers on their own, each with its own bounds checks and offset-message helpers. This is why the property-list decoder, the text-buffer reader and the WAVE format reader have diverged. They should share one bounds-checked way of reading bytes, so that overruns are caught and reported the same way everywhere.

This header declares pkgByteView, a plain pointer-and-count view of bytes held elsewhere, next to the object-data class that hands out its bytes. Elsewhere, pkgReadTextBuffer does its own pointer arithmetic, compact-index decoding and Str length checks. The WAVE reader has private Get16/Get32 helpers and size_t offsets. The property-list Decoder tracks pos/end against a raw m_data. The text-buffer reader and the Decoder also each keep their own AtOffset snprintf helper. I am moving all of them onto a shared bounds-checked cursor over a byte view in package/pkgByteCursor.h. The view type then belongs with the cursor, so I drop it from this header and include the cursor header instead. Callers that already use pkgByteView from here still get it through that include.

The rewritten readers must keep their messages. The text error is still "runs past the end of the data", reported at the text's file offset. The WAVE reader still walks chunks, skips the pad byte after odd lengths, and clamps a chunk body to the bytes actually left. Tests should cover a truncated text buffer, a cut-short fmt chunk, an odd-length chunk followed by its pad byte, and a property tag that overruns the data.